Saving documents is noticeably slow on larger workbooks because the zip writer compresses every entry at libzip's default deflate level, which is the maximum. Saves should be much faster while files stay about as small and open normally in other applications.

In writeZip each entry is set to ZIP_CM_DEFLATE with a compression flag of 0. To libzip that means "use the default", and its default for deflate is level 9. That level spends a lot of CPU for a small size gain. On a sizeable workbook it can be several times slower to write, while the file comes out only a few percent smaller.

I don't want to switch to ZIP_CM_STORE, because uncompressed office files grow a lot. Level 1 would give up more size than I need to. Level 6 is zlib's usual balance, so I'll pass that. I'll keep it as a named constant in the anonymous namespace, with a comment explaining why it differs from libzip's default, so nobody later "restores" 0. Valid levels are 1 to 9, so 6 stays in range and the existing error path still covers any failure.

A test should confirm that writeZip output still round-trips through the reader with identical entry contents and that entries are deflated, not stored. Timing is not something a unit test should assert.